Before each chunk, the render loop runs every queued control change. Each one can hand records back through the down queue, and the audio thread drops messages when that queue is full. It should run only the changes whose answers fit and leave the rest queued.

Today renderFrames calls mvFlushUpQueueImpl before every chunk, and that runs every up message queued when the drain starts. An up message can answer on the down queue with its record, a replaced matrix or pull record, or a released node. The audio thread of a stream never waits on the down queue, so when it is full those answers are dropped. I want the audio-thread drain to stop while the down queue lacks room for one message's answers. The queue side now keeps 4 × kMessageBytes per up message. The unrun messages stay queued for the next chunk or callback, which beats dropping their answers or blocking.

The new drain's early-stop predicate makes this possible. renderFrames needs to call the audio-thread variant. It also needs an AudioRenderScope around the loop, probably so the thread-local rendersAudio flag is set: a loopback render on a host thread then counts as the audio thread, and a loopback render may wait. A test should fill the down queue, then render and check that up messages stay queued rather than losing their answers. It should also check that they run once the down queue has room.